When a contract page is printed, a large amount such as a 14-digit sum in a narrow column comes out cut short with an ellipsis. A truncated figure reads as a different number. This happens on all three contract pages. Every amount, date or count should print whole, however narrow its column. Only ordinary text may be shortened.

Today the grid print turns screen column widths into page widths and runs every cell through elidedText with ElideRight. Anything wider than its column loses its tail and gets an ellipsis, and a trimmed amount still looks like a valid number. I will first recognise a figure: digits plus only sign, separator, colon, slash, percent and space characters. A figure skips elision. Then, before the bands are laid out, I widen each figure's column to its widest cell or footer. That room comes first from the page's free space, then from other columns. Each of those keeps at least half its width and room for its own figures.

Just shrinking the type everywhere would be simpler, but it penalises pages that have room to spare. So a smaller type is only the last resort, and it still needs a look in the rendering.

Tests should cover several cases: free room, taking width from a long text column (only that text gets cut), twelve amount columns with nothing to give, and negative or grouped numbers. They should check each figure appears whole, with no ellipsis. At the window level, a test prints each of the three contract pages with 98765432109876.5 and expects 98765432109876.50 in the PDF text. The class comment should also be updated.